Birth dates in the settings file depend on the regional settings. The program writes them in the locale's short format and reads each date on its own, trying the locale's order first and then other orders. A file written under one regional setting can therefore load with day and month swapped under another, or with different persons' dates read in different orders. Dates should be written one way whatever the locale, dd.MM.yyyy as the Russian Windows program writes them. Each file should be read in a single order. A date that cannot be read should stay in the file as the user left it.

Today `birthDateText` formats a date with `fourDigitYearFormat(locale)`, so the settings file holds whatever the current locale likes. On reading, the person loader walks `birthDateFormats(locale)` for each date separately: the locale's format first, then d.M.y, M/d/y, d/M/y and y-M-d. The first format that yields a valid date wins, with a warning if it is not the locale's own. A date like 03.04.1985 fits several of these orders. Which one applies depends only on that single text and on the machine's settings, so one file can mix orders from line to line, and the same file means different things on two machines.

The real fix has two halves. First, writing must stop depending on the locale. I drop the locale parameter from `birthDateText` and always write `dd.MM.yyyy` through `QLocale::c()`, matching the Russian Windows program. Second, reading must choose one order of day and month for the whole file, using all its dates. I gather every person number from the keys of the persons section, sort them and remove duplicates. For each number with a non-empty birth text I pair that text with the year stored beside it in Birth_year. `storedYear` accepts only 1 to 9999, so a garbage year gives no hint. The shared date-order logic in the core date-order header then picks an order from the whole list. The reader computes this once, lazily, at the first date it loads, and caches it in a mutable optional. If the file does not settle the order, it falls back to the locale's order and writes one warning that names the order in words, not one warning per line.

Another approach would keep the per-date format list and just reorder it. That still cannot settle 03.04 against 04.03 without looking at the rest of the file, so it does not solve the problem. Month-name formats are outside the shared numeric reader, so `readBirthDate` tries `locale.toDate` with the locale's four-digit format when the chosen order does not produce a date. `parseBirthDateText` keeps its signature. It treats its text as a file holding only that one date, which falls back to the locale's order when the date is ambiguous, and the header comment says so.

Unreadable text is the edge case I want to handle carefully. Loading still uses the default birth date and warns, and the warning now adds that the text is kept. Saving would otherwise overwrite that text with the fallback, losing what the user or another program wrote. So the writer leaves the existing entry alone when the stored text is non-empty and does not parse, and the person's day and month still equal those of `DefaultBirthDate`. The year is not compared, because Birth_year is written separately and the loaded year may probably come from there. Once the user changes the day or month, the new text replaces the old.

Other pieces move with this. The header comments for `birthDateText` and `parseBirthDateText` need rewriting. Every caller of `birthDateText` still needs a look, since the locale argument goes away. The overview text and its test switch to the new `writtenDate` helper, which gives ISO dates in English.

Tests should cover several cases. A file mixing 13.04.1985 with 03.04.1985 must read both day first under a US locale. A fully ambiguous file must follow the locale and produce exactly one warning. Saving must write dd.MM.yyyy under any locale. A stored year outside 1 to 9999 must be ignored as a hint. Finally, an unreadable birth text must survive a load-and-save round trip unchanged while the person keeps the default day and month.